The scripted test doubles for the message and dialog services are small. ScriptedMessages records messages and answers questions from a queue. ScriptedDialogs returns canned file and folder choices. Even so, each one has its declaration in the testing header and its method bodies in a separate source file. Reading or changing a double means opening two files. I want each double to be readable in one place in the header, with exactly the same behaviour as today.

The header declares ScriptedMessages::Show and texts(), and ScriptedDialogs::ChooseFiles, ChooseFolder and ChooseFile. Their bodies are out of line in the support source file. Show pushes the message onto shown. For an Ok-only message it returns true. Otherwise it takes the front of answers, treating an empty queue as "No", and pops when the queue is non-empty. The dialog methods record lastStartFolder. ChooseFolder overwrites addSubfolders only when setSubfolders holds a value. ChooseFile returns the first of files, or nullopt. I am moving these bodies into the class definitions, where they become implicitly inline, and deleting the out-of-line copies from the source file. If both stayed, the methods would be defined twice.

I could instead keep the split and only add comments. But the bodies are a few lines each, and the header comment already describes what they do. Having the code sit beside that comment is clearer. The behaviour has to stay identical. That includes the empty-queue "No", the pop that only happens when something is queued, and ChooseFile converting request.StartFolder with QString::fromStdString. The header then needs whatever it uses, such as app::Message, QStringList, deque and optional. It probably already includes these for the member declarations, but that still needs a look. The existing app tests that drive these doubles are enough to pin the behaviour, so no new test is needed.